The configuration dialog tests call their local reference to the FTP tab page `ftp`. FTP upload now gets real test coverage, with an uploader test, a notification test against a local FTP server and shared test-server helpers. The bare name `ftp` is likely to clash with, or shadow, FTP-related names these tests now pull in or will meet soon, and that can break the build or cause warnings. The dialog tests should keep checking exactly what they check today. The only change wanted is a local name that clearly means the tab page and cannot be confused with FTP machinery.

Three tests bind `*dialog->TabSheet5` to a local `FtpPage& ftp`: EnablingRules, FtpNeedsAllFourServerDetails and LeavingTheFtpDirectoryEndsItWithASlash. Through that reference they reach `cbFTPOverwrite`, `rbFTPEvery`, `rbFTP1st`, `edFTPServer`, `edFTPUser`, `edFTPPass`, `edFTPDirectory` and `cbFTP`. The tests behave correctly as they are. The problem is the name. Until now nothing else in the test suite was about FTP. With an FTP client, an uploader and a test FTP server arriving, a short generic identifier like `ftp` is the sort of name that shared headers or namespaces may also use. Depending on what the test target includes and which warnings it enables, that could mean shadowing diagnostics or an outright ambiguity. I haven't confirmed which of these applies here, so the exact trigger still needs a look at what the test build includes. The rename makes sense either way.

I'm choosing `ftpPage` because it says what the object is: the FTP tab page of the dialog, not a connection or a server. Another option is to qualify or rename whatever else might be called `ftp`. That means touching production or shared helper code to suit one test file, and it leaves the vague name in place. A third option is to drop the local reference and write `dialog->TabSheet5->` everywhere. That makes the assertions noisier and hides the page's role. A local rename is the smallest fix and carries no behavioural risk.

There are few edge cases because nothing changes at runtime. I need to catch every use, including the structured-binding loop in the slash test, where `QApplication::sendEvent` is passed `ftp.edFTPDirectory` and the text is checked after the focus-out event. Any missed occurrence would either fail to compile or, worse, bind to some other `ftp` in scope, which is exactly what the rename is meant to prevent. The string literals, expected messages such as "Server details not complete!", and the `ui.messages.size()` check stay as they are.

Nothing else in this file needs changing. The `server` reference to the server page in EnablingRules is a different concern, and I'll leave it alone. In the new test files the FTP server objects already have distinct names (`server`, `ftpServer`), so those don't need matching changes. It is still worth a quick search of the other test files for a bare `ftp` local, to keep naming consistent.

No new test is needed. The existing three tests are the check: they must build cleanly together with the new FTP test sources and pass unchanged. That confirms the overwrite checkbox enables only in every-snapshot mode, that FTP stays unchecked until all four details are filled, and that the directory field gets a trailing slash on focus-out.